A record on the undo stack whose destructor runs out of memory part-way, as one freeing a tree of objects can, currently ends the program. Instead, the stack should keep going: it frees what it can and leaves the rest. The edit that was running is then taken back, as if an allocation had failed, so the edit stays all or nothing.

Today every place the undo stack gets rid of a record uses a plain `delete`. That covers `destroy_all`, `keep`, `drop_oldest_step`, `execute_or_take_back`, `execute_without_undo` and the refusals in `add_undoable_opt`. `Undoable::~Undoable` is implicitly noexcept, so a `std::bad_alloc` thrown while a subclass frees its tree goes to terminate. I plan to mark the base destructor `noexcept(false)` and send every one of those deletes through one helper, `destroy`. It catches `bad_alloc`, records it with a new `note_allocation_failure()` that feeds the same count `allocation_failures()` reports, and logs a debug line. I prefer this to letting the exception propagate: a destructor that throws during cleanup can land on a path that is already unwinding, and the word being run already learns of out-of-memory conditions from that count. A related point is `set_name`. It runs as a record is pushed, so it should answer NULL rather than throw, and in that case the record just goes nameless.

The test needs a record whose destructor throws, pushed as "kept". Then a `SetValue` that has `further_undos` = 0 ends it while the "edit" word runs. The test should check that the word reports not whole, that the failure count goes up by exactly one, that value is back to 1, that the "edit: out of memory; nothing was changed" message is printed, and that `undo_count` is 0.